The running checksum for the sum command triggers signed integer overflow when the 16-bit sum is 65535 and a nonzero byte is added, which is undefined behaviour. The result must stay well-defined and correct for every sum and byte value.

Step rotates the 16-bit sum S right by one bit and adds the byte B, computing (S >> 1) | (S << 15) directly on the uint16_t. Both operands promote to int first. When S is 65535, S << 15 is 2147450880, and OR-ing in S >> 1 gives exactly INT_MAX. Any nonzero B then overflows a signed int. The final cast to uint16_t is too late because the overflow has already happened. I'll copy S into an unsigned before shifting, so the rotation and the addition wrap modulo 2^32. Truncating to 16 bits then gives the intended value, and no other S gives a different result.

The test should reach 65535 on purpose. It clears the sum, and then eight 1 bytes followed by 0xff bring GetSumValue to 65535. Adding "3" (51) should then wrap to 50, and GetSum should read "50/10". I'll add a comment at Step saying why it uses unsigned arithmetic.